The area map layout chooses, for each connected part, the best of several greedy placement plans. It still leaves too many exits that are not unit steps. Rooms often land a few cells away from where their neighbours' directions would put them. This is most visible in larger grid-like areas such as rom24 midgaard. I want a further pass that can improve a part's chosen layout when it makes more exits unit steps. Each room must still have its own cell. The area's overall layout time must stay bounded, because the layout runs on every real area file.

Today `layoutArea` splits rooms into parts with `partsOf`. It runs `PartSolver` over a few plans, each an order plus a dead-ends-last flag, and keeps the plan with the most unit steps. It then writes `solver.place(room)` into `layout.rooms` and records the part's bounds. `compact` squeezes out empty rows, columns and levels per axis, so the part's first room ends at the origin. Everything is constructive. Once a room is placed greedily, nothing reconsiders it. A layout that a handful of local moves would improve is kept as it is, and that is where the remaining non-unit-step exits come from.

I plan to add a simulated-annealing refinement that runs after the best plan is chosen. It works on a plain vector of `GridPoint`s and a list of local `PartExit`s, with `countUnitSteps` and `annealPart` living in a separate annealing unit. Rather than teaching `PartSolver` to anneal its own state, I keep annealing decoupled. It sees only places and exits, so it can be tested on its own and does not depend on the solver's internal bookkeeping. The per-axis squeeze inside `compact` moves out into a shared `compactPlaces` so the annealed result gets the same normalisation as a constructive one. `compact` then becomes a thin copy-in and copy-out around it.

`annealLayout` takes the placed rooms of one part and builds a local index for each member. I reuse a single `localIndex` vector sized to the whole area, so I don't allocate a map per part. It gathers the exits whose `toRoom` is non-negative as local pairs. Exits lead to rooms within the same part because parts come from the links, though I should confirm that `partsOf`'s links cover every exit with `toRoom >= 0`. If one did not, a stale local index would slip in. The pass counts unit steps before annealing. It keeps the result only if the count afterwards is strictly greater, then compacts it and writes it back. An equal score leaves the constructive layout untouched, which keeps output stable for parts that are already optimal.

The cost needs a bound. Parts under 3 rooms have nothing to gain, so they are skipped. Parts over `kMostAnnealed` are skipped too, because the moves would be spread too thin there. Work is budgeted twice. A single part gets at most `kPartAnnealWork` rooms and exits looked at, and the area as a whole gets `kAreaAnnealWork`, three parts' worth. I take the part's share out of `workLeft`, pass it to `annealPart` by reference, and add back what remains. That relies on `annealPart` decrementing the counter by what it used, so unspent budget flows on to later parts. Once the area budget hits zero, the pass returns early. The round and move counts are fixed constants as well.

`annealPart` has to keep the one-room-per-cell invariant itself. The existing test checking that every room of every real area has its own cell is the main guard there. Annealing only runs after the part is placed, so `partBounds` is computed from the annealed places. Nothing else downstream needs to change, since the rooms keep their part index and flag.

For tests, the real-area test should tighten its thresholds to lock in the gain. The average unit-step share over files goes from 0.9486 to 0.9489, and the midgaard grid figure goes from 0.898 to 0.90. The annealing unit probably deserves its own tests, covering that it never returns fewer unit steps than it was given, never puts two rooms in one cell, and respects the work limit.